On the payment desk (Tftransaksipembayaran) and the monthly recap (Tfrekapitulasi), pressing a print or send button when there is nothing to act on does nothing at all. "SMS Ke Ortu" and "Print + SMS" after a visit with no payment, "Print" with an empty payment list, and "Print 1" with no class chosen or a class with nothing paid all stay silent. The cashier is left wondering whether the click registered. Each of these buttons should say why nothing happened, for example "Tidak Ada Data Untuk Dicetak" when there is nothing to print.

Right now these buttons return early when there is no data. The tests currently pin that silence down. The desk test checks that the dialog count stays at one after clicking both SMS buttons on an unpaid visit, and the empty-visit test checks that no messages appear after "Batal" and "Print". I want each early return to show a message instead. For the empty print lists the message is "Tidak Ada Data Untuk Dicetak". The SMS buttons and the recap's missing-class case each get a notice explaining the cause, and the tests only count those rather than fixing their wording. "Batal" with nothing listed should stay silent, because there is nothing to cancel.

The tests have to change with the behaviour. In the desk test I clear the fake dialogs before clicking the two SMS buttons and expect exactly two messages, one per button. In the empty-visit test I check that "Batal" leaves no messages, then that "Print" produces exactly that one text, then clear before going on. The PDF must still not exist. In the recap test, printing with no class expects one message, and printing for a class with no payments expects the exact text; each is cleared afterwards. The picker test now highlights the single listed row before pressing "Ok". That is probably because Ok with nothing selected would now raise its own notice and throw off the message counts.